Copying a scanned folder into that same folder, or into a target where one of the listed files already sits under a name another entry will be written as, deletes the source files before they are copied. Their data is lost. Copying must never destroy a file that is part of the set being copied.

Today CopyEntry clears an earlier copy out of the way by calling unlinkat on the target name before it writes. That is fine for stale output, but it cannot tell a stale copy from a source. When the target folder is the scanned folder, or a listed file lies in the target under a generated name such as "1 - x.avi", the unlink removes the original. Comparing paths would be fragile because of links and different spellings of the same path. So I will record each file entry's identity, its device and inode, when StatInto and ScanChildren create the entry. Before each copy starts, I will gather those identities from the tree into a set. In CopyEntry I will fstatat the target name without following links. If it is a regular file in the set, the entry fails with an error and nothing is removed. Entries with inode 0 are skipped.

This needs new Device and Inode fields on the entry, a DeviceNumber helper that packs the major and minor numbers, and the set as a member. The set is cleared on every Start. While I am in Start, I will launch the worker before firing OnCopyStarted, so that a waiting Cancel from that handler returns. Tests should check that copying a folder into itself keeps both files and counts both as failed. They should also check that a listed file already sitting under the target name survives while it is still written under its own new name.